When qbpack adds the uninstaller and the uninstall list to a program-file package, it stamps them with the current clock time. So packing the same setup folder twice gives two different packages, even when nothing in the folder changed. That makes builds hard to compare, cache or check byte for byte. The added files should instead get a time that depends only on the input, so that the same program files always produce the same package.

Today AddUninstallFiles calls FiletimeNow, which takes time(nullptr) and converts it to a FILETIME value. It uses that value for the creation and lastWrite of the uninstaller it inserts, and for a freshly generated uninstall.dat when none was shipped. Those timestamps go into the package index, so two runs on identical inputs differ. A shipped uninstall.dat is copied as it is, so only the generated paths pick up the clock.

I want a time taken from the inputs themselves, and the newest lastWrite among the sources is the natural choice. It is plausible for files that belong with the program, and it stays stable across runs. I'll compute it once, at the top of AddUninstallFiles and before the uninstaller is inserted, so both added entries share the same value and the inserted entry never feeds back into it. A fixed constant would also be reproducible, but it would show a meaningless date to anyone who lists the package. With no sources, or sources with zero times, the result is 0. That is an odd but deterministic edge, and I accept it. The local named added now holds this time, so I'll rename the PackSource to program. time.h is then unused in this file and can go.

A test should pack the same folder twice with the uninstaller and check that the outputs are byte-identical. It should also check that both added entries carry the newest lastWrite of the program files. Whether the index or the archive header embeds any other clock value still needs a look.